The main window has only a bare menu: New game, Restart, Exit, Undo, Redo and Autoplay. There is no toolbar. There is no way to open or save a game, quit a game, read the rules or help, or reach the web pages. On first start it quietly deals the game named in the preferences. The game commands also look usable while no game is set up.

Wanted:
- A full menu set and a toolbar, small or large, flat or raised, that follows the preferences.
- The open-game dialog on first start.
- Game commands that switch on only when a game is ready to play.

Today the window builds its menus in this file. BuildMenus creates a handful of actions. RestartCommand and AutoPlayCommand drive them directly. AutoPlayCommand flips ctx_.TfrmMain.AutoPlayOn and keeps the checkable action in step under a QSignalBlocker. Each command enables itself piecemeal: EnableUndoRedo touches act_undo_ and act_redo_, EnableAutoPlay touches the autoplay action, and EnableDealMenus does nothing. NewGameCommand guesses that there is a game from GameRules.CardCount(). LayoutStatusPanels places the time and score panels against the fixed kToolbarHeight and treats the button area as ending at 0, because there are no buttons yet. RunFirstActivation always deals the preferences' game.

Adding Open, Save, Quit, Rules, Contents, Web update, Champions and a toolbar to this design would scatter even more enable/disable calls. I would rather keep the state as plain flags: undo_enabled_, autoplay_allowed_, deal_menus_, game_controls_ and the setup game. One UpdateCommandStates then derives every action and button from those flags. AfterHandler is the right hook for it, because every command already runs inside a HandlerScope and the depth count calls AfterHandler once the outermost one ends. Refreshing there keeps menus and toolbar in step after any handler. It must still return early when closing_, and it must keep finishing a missed button release afterwards. EnableUndoRedo, EnableAutoPlay and EnableDealMenus then only set their flag and refresh. EnableDealMenus also switches the game controls on when a deal begins and they are still off.

The menus, the toolbar and the larger commands grow big enough to leave this file. BuildMenus, RestartCommand, AutoPlayCommand and the HandlerScope definition probably move into their own places. The header still declares AutoPlayCommand and HandlerScope is still used here, so they must stay reachable from this file.

The autoplay switch now lives with the window as autoplay_checked_. ApplyStartupSettings seeds it from the preferences and FormClose writes it back. ApplyStartupSettings also applies ToolbarLarge and ToolbarFlat without saving them, and it turns the game controls off, since nothing is dealt yet. PlayGame records the game once SetupGame succeeds and sets it to -1 on failure, so NewGameCommand can refuse when no game is set up. PlayGame has to switch the controls on before StartDeal, because the deal's autoplay reads the switch those commands carry. NewGameCommand also checks that act_new_ is enabled, so the shortcut obeys the same state as the menu.

The layout has to follow the chosen toolbar. The toolbar panel takes the height of whichever frame is active, large or small, and falls back to kToolbarHeight if that frame is missing. The status panels centre on the real toolbar and panel heights. buttonsEnd becomes the right edge of the last toolbar button, so a panel that would overlap the buttons hides.

First activation shows the open-game dialog when one is set and the direct-deal option is off. Window tests and the start-up timing cannot answer a dialog, so they keep the old direct deal through an option. Tests should pin down several things:
- Game commands are off before a deal and on after PlayGame.
- A failed SetupGame leaves New game inert.
- The autoplay preference round-trips through close.
- With the large toolbar, the panels sit below the taller bar and hide when they would reach the buttons.

The panels test must now find "Show time" by its text rather than expecting exactly two actions on the bar. A screenshot of the large toolbar with the Game menu open would catch visual regressions.